The sidecar file that sits next to a translated message file can only record review marks: for each message whose original changed, it stores the earlier original. We want it to become a general per-message notes file, in which a review mark is just one kind of note, so that other kinds can be added later without another format or file. Its header and lines should say what each entry is, for example "# Lexivane notes" followed by "00000003 review Three". Opening, saving, "Save as", import, update and the command-line tool must keep working as they do today.

Today the editing session keeps a review-marks object, loads it from the review file next to the message file, trims it with KeepOnly against the loaded store, and hands it to the status recount so that marked messages count as needing review. The tests in this editing-session file build a fixture that writes an initial backup, a translated file and a review file marking code 0x13 with "old delta". They then check that a damaged review file only costs its marks, that OK clears a mark, that saving after the last mark is cleared deletes the file, and that saving keeps marks nobody touched.

The type itself is the problem. It assumes the only thing worth remembering about a message is its previous original, and that assumption runs through its name, its on-disk header, its file name helper and its accessors. I would rather generalise the object into notes keyed by message code, each note carrying a kind, than add a second sidecar file for the next kind of note. A second file would double the load, save and copy paths, and the checks in the tool that refuse to write output over an input file. So the type, the load and save functions, the file name helper and the session accessor all take the notes name, and the written form gains a kind word on each line.

The split between "has a note" and "is marked for review" matters for the tests. Codes() should now mean every code that carries any note, and MarkedCodes() only those marked for review. In this file, the check after saving compares Codes().size() with 1, because that is what "one entry survives" now means. The tool test that wants the marked codes uses MarkedCodes(). PreviousOriginal keeps its meaning, so the import test that reads the previous original of 0x11 through the session's Notes() stays as it is. In the session, undo steps should probably capture a whole note through Of(code) rather than only the previous original, so that undo restores everything known about the message. That step state and FillFromMemory both still need a look.

Edge cases to keep. A file that is not a notes file must still produce exactly one warning box that names the notes file, while all four messages still load and nothing needs review. Clearing the last note must still delete the file, not leave an empty header behind. "Save as" must copy the notes file along with the initial backup. The tool must still refuse an output path that is the same file as the notes file of its input. I also need to decide whether files written under the old review-marks header should still load or count as damaged. That depends on the parser, which I should check before settling the test expectations.

The tests should pin down that the exact bytes written are the new header followed by one "review" line per mark. They should also pin down that a loaded mark still drives the review count and the previous-original shown in the edit dialog, and that save, copy and delete of the sidecar file all go through the renamed helper.